When a spreadsheet path given to the grid's XLS/XLSX loading or sheet listing points at something other than a regular file (a folder, a named pipe, a device, or a symbolic link whose target is gone), the user should get an error saying exactly what that thing is. Today the reader probably misreports this as a missing file or, for a pipe, blocks indefinitely. The wanted outcome: a clear "Cannot read the file (it is …)" message, no hang, nothing touched on disk, and a truly absent path still reported as "File not found".

The grid tests already check that a missing workbook raises EExGridError and that the hourglass cursor goes away afterwards. Nothing checks what happens when the path exists but is not a regular file. A dangling link probably fails a plain existence check and gets called missing. A pipe whose writer never writes would block any reader that opens it and waits for data, so a test that simply calls LoadFromXLS could hang the whole suite instead of failing.

I want to run LoadFromXLS and GetXLSSheets inside std::async and wait at most 10 seconds. If the result is not ready by then, I record a failure and call Release on the non-file, which should unblock the stuck reader so that get() returns and the test ends. I loop over both ".xlsx" and ".xls" and over every kind in NonFile::All. The NonFile helper also needs a look: it has to offer the kinds, Name, Release and Unchanged, and it may have to be written. Both calls must produce the same message. For a folder it reads "(it is <name>, not a file)", and for the other kinds "(it is <name>, not a readable file)", followed by the path. Unchanged should confirm the reader did not alter or consume the thing.

The test should also pin down that a path that really is absent still yields "File not found: " plus the path, so the new wording does not swallow the ordinary case. On the reader side, the path's type probably has to be checked before the file is opened, for both formats and for both entry points.